Typing a unit after a number in the Spectrum Analyzer dialog, such as "2.45 GHz" while the unit button is on MHz or "801 points", should not be quietly accepted. Today only the leading number is taken and the typed unit is ignored, so the user can end up with a value they did not intend. The dialog should refuse the Accept, stay open, name the offending field, and apply nothing from that Accept.

Accept currently sets autoFreqRange from the check box and then reads each field in turn through ReadFrequency and its siblings. A field that holds no number keeps its previous value. A field like "2.45 GHz" probably still yields 2.45, which is then scaled by whatever unit the button shows. If the check runs field by field while reading, a valid value in an earlier field could already be stored before a later field fails. So I check every field before anything is applied: start, stop, number of frequencies, RBW and number of averages. If any of them has text after the number, Accept returns before the first assignment. The message names the field using the labels I pass in.

I use the shared RefuseTextAfterNumber helper so that the ACPR, PiB and trace-averaging dialogs behave the same way. Those dialogs only list the fields their Accept actually reads, but this one reads all five unconditionally, so the list is fixed. Blanks around a number must still pass. The test should show that text after any one field leaves every window value untouched and keeps the dialog open.